The page store only catches page files that are too short for what their header promises. A file with bytes after the trailer, with no 0xAA trailer, with a subtitle file's command code, or declaring another screen's area is still read, and some writers go on to rewrite it. Such a file should be refused as damaged by every page operation, readers and writers alike, and left untouched. The station relies on these files being exactly what the screen expects. Working on one that is not risks quietly spreading bad data or overwriting a file that should be inspected.

Today the check on a page file is mostly about length: a file is damaged when the header, the entries or the rasters run out before the count at byte 12 says they should. Anything beyond that passes. A test even pins down that bytes after the trailer do not stop ReadPage or DeletePage, and that the delete writes a clean file ending in 0xAA. So the store accepts a file it cannot fully vouch for and then rewrites it. Nothing checks the last byte. Nothing checks byte 1, the command code. Nothing compares the area in the header with the screen the file belongs to.

The cause is that the store trusts the header as a description of the file instead of checking the file against the screen. I want one check that every operation runs first. It should demand an exact total length (header, entries and rasters for the declared count, then exactly one trailer byte of 0xAA), the page command code rather than the subtitle one (0xD2), and an area equal to what the configuration gives this screen. A file that fails any of these is damaged. Accepting and trimming trailing bytes, as the old test allowed, looks convenient, but it means a writer silently drops data nobody asked it to drop. The area check matters because entry offsets and raster sizes are only meaningful for the right area. I cannot trust offsets computed for another screen.

One edge case is the ordering in the writers. The old test only ran WritePageEntry, SavePageImage, MovePage and DeletePage when the count byte was above 1, probably because for an empty or headerless file the call on page 1 would otherwise fail as "no such page" before anyone looked at the file. I want validation to come before any page-range check, so that every writer reports damage for every kind of bad file, including an empty one or one that is only a header. The narrower case changes the right edge at byte 8 by 8 dots and leaves the length alone. It isolates the area check from the length check.

Other code has to follow. The CLI page commands should surface the specific reason, such as the expected length, the byte-2 command code, the area or the missing 0xAA, alongside the damaged message. Project open should reject damaged companions. Test fixtures that used arbitrary bytes as page or subtitle files now need well-formed files built for the default screen info, and counts in the project tests shift accordingly. I still need to check which other callers read these files directly.

The test should fold the cases together: extra bytes after the trailer, a wrong final byte, the subtitle code, and another screen's area, next to the existing truncation cases. Every reader and writer should be run unconditionally on each, asserting it reports damage and leaves the file byte-for-byte as written. The separate test that accepted trailing bytes goes away, since its expectation is now wrong.